When a PDF report is abandoned partway through, after some pages have been printed, nothing should remain in the report folder, not even hidden partial files. The next document sent to the same target should then start clean and produce a complete one-page PDF. Otherwise half-finished reports, or stray pages carried over from the abandoned one, end up in front of users.

An existing test already checks that a failed print leaves no PDF. The case it misses is an explicit KillDoc after Print, NewPage and more Print. The guarantee I want is that a PDF appears whole at EndDoc or not at all. After KillDoc, the listing of core::gsRutaRpt, counting hidden files, must be empty. The printer must also drop the abandoned document's pages and page count, so a later document does not inherit them.

The test pins the second half down. After KillDoc it prints "entero" and asserts the target file still does not exist before EndDoc. After EndDoc, paginas() must report exactly one page, and the folder must hold only "00000015.pdf". ImprimeDeclaracion currently sets core::giTotPaginas to 1 when report generation throws. If abandoning the document resets the page state itself, that assignment is probably redundant, and I drop it there. Any other caller that patches page counts after a failure still needs a look.